Fill, which copies a 64-bit word into every lane, compiles badly when it is inlined into a function built for a wider instruction set. Instead of one broadcast, the compiler emits one masked insert per element. This hurts performance in hot code. Fill should compile to a plain broadcast there too, with unchanged results.

Today Fill builds its value as `typename Lanes::Vec{} + w`, a zero vector plus a scalar, which the vector extension splats across every element. The result is right. But when Fill is inlined into a function compiled for a wider instruction set, the compiler turns this into one masked insert per element rather than a single broadcast. That costs real time wherever Fill sits on a hot path, and any inlined caller probably pays it.

I plan to write it as `(Vec{} == Vec{}) & w`. Comparing a vector with itself gives all ones in every element. Masking that with the scalar w splats w and keeps it unchanged, so each lane is still exactly w, including w equal to 0 and to all ones. This form should lower to a broadcast. The comment needs to say why the obvious `Vec{} + w` is avoided, so nobody changes it back. A test should check that every lane equals w for a few patterns, such as 0, ~0 and mixed bits. Checking the codegen itself probably needs a look at the generated assembly.